Two problems with how pictures, especially animated GIFs, are decoded. A GIF or other picture that is cut short or slightly damaged, such as a half-finished download, shows nothing at all because GDI+ refuses the whole file, even though most of it is still readable. An animation with hundreds of frames, shown large on a high-DPI display, keeps every frame at full display size, so memory grows far beyond reason. Damaged files should show whatever can still be read. All of a picture's frames together should stay within a fixed memory bound, while the picture still appears at the same on-screen size.

Today `DecodePicture` checks the input and `EnsureGdiplus`, wraps the bytes in a memory stream and hands them to GDI+. If GDI+ cannot read them, the result is empty. When it can, the code works out the shown size from `PictureFit`: the box exactly with `fill`, otherwise `FitPicture`. It then renders every frame at that shown size. Each frame costs shown width × shown height × 4 bytes, multiplied by the frame count. Scaling per frame stops more than one frame from being held at full original size, but nothing caps the total. That total is what explodes for a long GIF on a large, scaled display.

For memory, I want to separate the size a picture is shown at from the size its frames are kept at. `DecodedPicture` keeps `width`/`height` as the shown size and gains `frame_width`/`frame_height`. A helper computes the kept size from the shown size, the frame count and a byte budget. Frames are rendered at that kept size and drawn enlarged. This fits better than shrinking the shown size, which would change layout, or dropping frames, which would break the animation. When everything fits, the kept size equals the shown size and nothing changes. Consumers therefore have to stop assuming a frame bitmap is `width` × `height`. The animation control needs to map a shown span onto the kept frame, which I'm handling there. Other users of frame bitmaps, such as `BitmapPixels` callers, still need a look.

For damaged files, I'll move the current body into a file-local `DecodeWhole`. `DecodePicture` keeps the null, empty and GDI+ guards, tries the bytes as they are, and only on failure asks a repair routine for a repaired copy to decode once more. I try the bytes as they are first so well-formed files never pay for a repair pass and are never altered. If repair yields nothing, or GDI+ refuses the repaired bytes too, the result is empty, as before. The budget is computed from `frame_count`, so a file whose frames stop rendering early just keeps fewer frames at the already chosen size. The loop already breaks on a failed frame.

Separately, `BitmapPixels` gets the screen DC with `GetDC` and releases it by hand. I'll switch it to the `WindowDc` holder so the DC's lifetime is tied to scope, the same as other handle use. That matters with a soak run that counts the GDI and USER objects the process holds. The call and its row check stay the same otherwise.

Tests should pin down several cases. A valid GIF decodes exactly as before, with frame size equal to shown size when within budget. A GIF truncated partway still decodes, probably to fewer frames, instead of failing. Garbage bytes still give nothing. A synthetic many-frame GIF decoded into a large box keeps `width`/`height` at the shown size, has smaller `frame_width`/`frame_height`, and its total frame bytes stay within the budget. Every frame should also have the kept dimensions.